Taking back a run should be able to write out the rows it handled, each cell formatted exactly as copying the rename list does today. That formatting only works on a live rename list, though, so the run log cannot reuse it, and the two outputs could drift apart.

Right now `ListCopy::compose` walks each row of a `RenameList` and formats every cell inline by column type. Text and PaperSize cells are wrapped in double quotes. Integer and Real cells go through `cp932::trim`. Everything else passes through unchanged. Commas go between cells and each row ends with "\r\n". Because the per-cell switch needs the list in hand, the new undo code cannot use it. That code is probably `RunUndo::rowsCsv`, and it rebuilds rows from a `RunLog`'s columns and cells. I would rather not copy the switch into that code.

So I'll lift the switch into a function, `ListCopy::field(int type, const std::string& value)`. It takes the raw column type and the cell text, which is all a log row carries. `compose` keeps the separators and line endings and just calls it, so its output must not change. A test should pin each type's result, including an unknown type passing through untouched. It should also confirm that `compose` gives the same text as before on a list that mixes column types.